Storage roots named in a credentials file are accepted without any check. A root that does not exist, that is a plain file, or that is "/" itself (directly or through a link) is only noticed later, or not at all. Loading credentials should refuse such roots at once, and the error should say which storage and which file are at fault. Callers also need storages they can open and use directly for transfers. They need a way to clear leftovers from earlier runs only once per manager, and a way to look at queued items without taking them out of the queue.

At present, LoadCredentials turns each storage URL into a path with PathFromFileUrl and stores it. It never looks at what that path is. Containment was checked per path later, through CheckContained in storage_path. That function is going away, because link escapes are now caught as folders are opened. So the one remaining place to vet a root is at load time. I'll call the new CheckStorageRootDirectory right after PathFromFileUrl, inside the existing try block. A PermanentError it throws then gets the "storage 'id' in file" prefix like any other URL error. It canonicalizes the root, so a link to "/" or a chain of ".." that ends at "/" is caught by comparing against root_path. A missing path or a regular file fails as "not an existing directory".

Alongside this, the manager grows three pieces. OpenStorage and OpenStorages wrap Storage and Storages, so ids, ordering and the no-repeats rule stay in one place, and each result becomes a FileStorage. FirstUse records a key in a mutex-guarded set and reports whether it is new. Callers can then clear a storage folder or download folder once per manager, not once per run. QueuedItems copies a queue under the lock and gives an empty result for an unknown id, while TakeQueue still empties the queue.

The tests need to change. The Authorization fixture currently writes file:///srv/main, which would now be refused. It should point at the scratch directory, and the assertion on Storage("main").root must match that. The CheckContained test becomes one for the root check: it should accept a real folder and reject "/", a link to "/", a ".." climb to "/", a file, and a missing path.